Today an operator who steps away from the console can miss waiting customers. The title count feeds the tray badge, but no reminder follows once the first notification is gone. Nothing tells the operator whether alerts can reach them at all: do-not-disturb, a muted page, a missing notification service or a page refused permission to notify all fail silently. A console left hung, or stale after the machine sleeps or the network drops, just stays that way. I want a repeated reminder while customers wait and the window is away, a visible line stating the alert state, and a console that recovers itself.

Right now ComposeDesk creates the DesktopNotifier and the Attention, then wires the page's titleChanged signal straight to attention->SetCount(TitleCount(...)). That count only changes the badge and the tip. Nothing acts on it again when customers keep waiting, so the tray goes quiet after the first urgency while people are still queued. ComposeWindow ends after the tray and the desk, and no part of it watches the page's health or the system's sleep and network state.

For the reminder I plan a Reminder object driven by the same title count. I'll move the titleChanged connection below the point where the reminder exists, so that one lambda feeds both attention and reminder. The delays come from StoredReminderDelays(ConsoleSettingsFile()). The reminder uses the same hushed state that notifier->HoldWhile already reads, so "免打扰" silences it too. When it fires it calls attention->Remind() and shows a notification tagged "kesmora-reminder" with ReminderText(count), and clicking it brings the window back. That click handler holds a QPointer to the window, so a window that is already gone is left alone. Attention::Remind is new. It does nothing unless the window is away. Otherwise it raises attention and first clears any urgency already set, because a window manager only flashes on a new request, not on one it already shows.

For the alert state, AlertState collects the parts that decide whether an alert can reach the operator: the session-bus notification service, quiet->On() and page->isAudioMuted(). It produces one line of text. That line goes on an unselectable entry at the end of the tray menu through AddTrayStateLine, which adds a separator before it if the menu already has items. The same line also goes into the tray tip through Attention::SetAlertLine, and AttentionTip gets an alert parameter to place it. When the menu opens, the line is refreshed and the page's notification permission is asked again. I run that JavaScript in QWebEngineScript::ApplicationWorld so the page's own scripts cannot fake the answer. It also checks for an undefined Notification. The callback holds a QPointer to the AlertState, because the answer can arrive after the state object has been destroyed. The permission is also asked on each loadFinished. On DoNotDisturb::changed I defer the refresh with a zero-delay singleShot, because the mute the quiet mode applies to the page may only have taken effect after the other handlers have run.

For liveness, a ConsoleLiveness attached to the ConsolePage handles a renderer that stops answering. It ends the renderer through the new EndHungRenderer, so the existing crash handling reloads the page or, when giving up, shows the message page. WakeSignals lives on the window, and both its woke and networkBack signals connect to ConsoleLiveness::Stale, so the console is refreshed after a resume or when the network returns. I call this from ComposeWindow right after ComposeDesk.

Edge cases: the reminder must not fire while the window is in front, and Remind already returns early then. A count that drops to zero should probably stop the reminder, which is Reminder's job. Do-not-disturb must hold back both the reminder's notification and its urgency, since the same hushed predicate gates both. Pages without a Notification API answer with an empty string, which counts as not refused.

Tests: the tray-menu tests now expect the menu to end with a separator and a disabled line that starts with "提醒". The exact wording depends on the desktop the test runs on, so only that prefix is checked. The tests for Attention should cover that Remind toggles urgency off and back on while the window is away, that it does nothing while the window is in front, and that the tip carries the alert line after the capture line and before the progress line.